The classic calculator screens all wire the same four buttons (find, clear all, calculate, clear section) and two inputs by hand, and the steel screen splits this wiring between its panel and the host window. That repetition lets screens drift apart in button colours and in what Enter or a blank entry does. I want the steel panel wired the same way as the other screens, with calculation still done by the host screen.

Right now SteelPanel colours Command2, Command3, Command1 and Command4 itself, connects Command2 and Enter in Text1 to find, Command1 and a blank Text1 to clearAll, and Command4 and a blank Text3 to clearSection. It never connects Command3 or Enter in Text3, so calculation has to be wired by whoever builds the panel. The cast-iron and plastic/glass screens are moving to one shared helper that takes the six controls and four actions in a fixed order. I'll use it here too. The panel can't calculate on its own, so the constructor will take a plain callback from the host, and the helper gets that callback in the calculate slot. A callback is better than a signal the host has to remember to connect, because the panel's wiring then lives in one place. The helper probably does the button colouring, since the explicit colouring calls go away on every screen, but I still need to confirm that.

The order needs care. The old colouring call listed Command2, Command3, Command1, Command4. The helper expects find, clear-all, calculate, clear-section, which means Command2, Command1, Command3, Command4, then Text1 and Text3. Every caller that builds a SteelPanel must pass the calculate callback and stop connecting Command3 and Enter in Text3 itself. Otherwise calculation would run twice. A test should check that each button and each Enter or blank entry fires exactly one action, exactly once, and that the button colours look the same as before.